In the standalone app, keys the embedded web page leaves unhandled go nowhere. There is no host to receive them, so the space bar doesn't start or stop the transport. Unhandled key presses should reach the app's own window and its transport bar, just as they reach the host when running as a plug-in.

Right now `install` in the forwarder finds the managed top-level window. If `isOwnWindow` says it belongs to this process, it zeroes `found.window`, so `forward` has no host to send to. That fact is then thrown away. `FixedWebBrowserComponent::keyEventNotHandled` calls `forward` and ignores the result, so in the standalone app the unhandled key is silently dropped. I'll keep the ownership result in an `installedInOwnWindow` member and expose it through `isInOwnWindow(pluginWindow)`. For the installed window it returns the cached value. For any other window it falls back to `findHostWindow` plus `isOwnWindow`, and it returns false for 0.

I'm not sending a synthetic X key event to our own window. Instead the component walks its parent components and offers each one in turn, until one takes it, a `juce::KeyPress` converted from the event, which is how JUCE handles a key that no component took. I'll only do this for presses and only when `forward` returns false. That keeps key-ups out of it and means plug-in hosts get nothing twice. An invalid converted key stops early. Tests should check that in standalone mode space reaches the transport bar once, that releases are ignored, and that hosted plug-ins are unchanged.